A local clear of a trigger's result snapshot can contact the server today. When the history's sampling interval is not yet known, completing the empty sample's interval duration asks the server for it. The clear should send nothing, and should keep the interval only when the trigger's history already holds it.

Right now `Clear` resets the refresh time stamp to 0 and calls `Install` with an empty counter map. `Install` builds a `TriggerBasicResultData`, and its constructor always runs `FillIntervalDuration`. That function finds the history through the trigger and creates it when there is none, and doing so can ask the server. So the "sends nothing" promise in the header comment does not hold. A refused `ResultClear` also shows it: the snapshot's interval of 33 came from the history.

I will have `Install` take a flag that it passes to the data constructor. `AcceptResult` passes true and `Clear` passes false. When the flag is false, the fill only reads the history if it already exists and already holds the interval. Otherwise the counter stays missing. Adding a default argument keeps other callers of the snapshot-side constructor unchanged. The test needs to pin down three things. The clear sends only ClearCounters. The interval is unavailable after a clear that happens before the history holds it. A second `Clear`, once the history holds 33, sends nothing and picks up 33.